When a conversion run reads ahead with several workers, a calendar that is a hard link or symbolic link to a file already converted earlier in the same run is handled from its stale, pre-conversion read. Such links should count as already converted, not be rewritten or reported as failures, so the outcome matches a one-file-at-a-time run.

Today `ConversionRun::convert` pulls `PreparedCalendar`s from a `CalendarPipeline` that reads files ahead on several workers, then calls `finishCalendar` on each in list order. If `b.dw2` is a hard link to `a.dw2`, or `c.dw2` is a symlink to it, their contents and identity were captured before `a.dw2` was rewritten. Finishing them then works from an outdated snapshot, probably tripping the changed-since-read check in the write path. A serial run would instead read the already-aligned file and have nothing to write.

I'd rather not drop read-ahead or pre-group paths by inode, because that loses parallelism and misses symlinks. Instead, before finishing each calendar, I stat its path, following links, through a new `platform::currentIdentity` helper. If the read succeeded and the identity no longer matches, I call `prepare` again. I only check once this run has written something (`filesWritten_ != before`), since nothing else of ours can have changed a file. A path that can no longer be stat'ed is left as it is, and so is a failed read. The test should convert a, a hard link, a symlink and an independent file with 4 workers. It should expect exactly 2 writes, with every file aligned afterwards.